Text written into the generated HTML page comes through unchanged except for the few characters the page escapes as character references. A line's text or a line's answer can hold characters a page cannot carry as they are. These are control characters other than tab, line feed and carriage return (NUL and DEL among them), the C1 range, U+FFFE and U+FFFF, and lone surrogate halves. When any of them reaches the page, it produces an invalid document. Such characters should be dropped, and a lone surrogate should become U+FFFD. A well-formed surrogate pair must still come through intact, in both plain text and answers.

Today appendEscaped walks the UTF-16 text and copies runs verbatim. It breaks a run only where isEscaped says a character needs a reference, and then appends characterReference for it. appendEscapedAnswer does the same. It also swaps the exponent start and end markers for the sci_notation_exponent span open and close. Anything below U+0040 that isn't flagged in kEscapedCharacters, and anything at or above U+0040, goes straight into the page. That includes NUL, other C0 controls, DEL, the C1 controls, noncharacters U+FFFE and U+FFFF, and unpaired surrogates.

I want a second predicate next to isEscaped that names the characters a page cannot carry: C0 controls except tab, LF and CR; 0x7F through 0x9F; the whole surrogate range; and U+FFFE and up. Both loops break their run on either predicate. Keeping the existing run-copy structure means ordinary text still goes out in bulk. What is written for an uncarried character comes from a small helper that takes the index by reference. For a high surrogate followed by a low surrogate, it advances past the pair and returns both units, so the pair is re-emitted as is. For any other surrogate it returns U+FFFD. For everything else it returns nothing. Because the loops set run to i + 1 afterwards, advancing i inside the helper keeps the run bookkeeping right without special cases. I prefer this to a separate sanitising pass, because it would build another string and repeat the same walk.

Edge cases are a high surrogate at the very end of the text, which has no next unit and so becomes U+FFFD. Another is a low surrogate standing first or after a non-high unit, which also becomes U+FFFD. A high surrogate followed by another high surrogate also becomes U+FFFD; the second high surrogate is then judged on its own. In answers, the check order matters: exponent markers first, then the escaped characters, then the uncarried ones. I should check that the marker characters themselves are not treated as uncarried before the marker test.

Tests should pin down these cases: NUL, DEL and a C1 control dropped; tab, LF and CR kept; U+FFFE and U+FFFF dropped; a valid pair such as an emoji kept; and lone high, lone low and trailing high surrogates each becoming U+FFFD. Each should be checked in both plain text and an answer containing an exponent.